Every source file that logs currently depends on a shared logging-categories header, which couples otherwise unrelated modules through one header. Each file should own its logging category instead. Debug and info output should stay off by default, and the existing category names such as "twl.db" must keep working with Qt logging rules.

Right now this widget file includes core/logging/log_categories.h only so that it can reach the twl::log::db category. Many other files do the same for sync, net, auth, router and others, so that one header is a shared dependency across the codebase. I want to retire it. Each translation unit will define its own category with Q_LOGGING_CATEGORY inside twl::log, in an anonymous namespace, and include <QLoggingCategory> directly. The anonymous namespace matters. Several files define db or sync with the same identifier, and internal linkage keeps those definitions from clashing at link time. Because the namespace stays twl::log, existing call sites that use twl::log::db() should compile unchanged, though I still need to check every use in this file.

Qt's rule filtering matches categories by their string name, not by the C++ object. A rule like "twl.db.debug=true" should therefore still reach every per-file copy, as long as the names stay exactly the same. I pass QtWarningMsg explicitly so that debug and info messages are off unless a rule turns them on. Whether that matches the old header's default level still needs a look. The build has to pass once the header is gone, and a test should confirm that enabling twl.db debug through a logging rule makes this file's debug messages appear.